The message catalogue is hard to use correctly. A caller has to set a public owner field and register a first-button action per message number ahead of time, and only then show the message. Messages are bare ints, so any number compiles. An action registered by one window can stay in place after that window is gone, and callers can read or change the box's state directly. I want a caller to say in one place which message to show, for which window, and what the first button does. Messages should be typed, and the box's state should stay internal.

Right now MessageCatalogue exposes MessageNumber and MessageOwner as public members and keeps a std::map from message number to action, filled by setAction. ShowMessage(int, subject) reads MessageOwner from the member. It compares that owner with m_previousOwner to decide whether the earlier owner gets its window back, then disables the new owner. buttonPressed is public as well. So the request is spread across three places, and they can get out of step. SoundBrowserWindow, for example, registers a DriveNotReady action in its constructor through a QPointer self guard. That action then stays in the map for every later DriveNotReady, whoever asked for it. Message is an anonymous enum inside a namespace, so it is really just int, and CatalogueEntry needs a default branch for numbers that do not exist.

I'll turn Message into an enum class with the same numeric values, since the numbers are the design's own. ShowMessage becomes ShowMessage(Message, QWidget *owner, subject, onFirstButton). Owner, message and callback go together into one private Request, held in m_request, and that replaces m_previousOwner and m_actions. I considered keeping setAction and only passing the owner as an argument. That would still leave actions that outlive their caller, so the callback belongs with the request. Owner stays a QPointer inside Request so an owner that gets deleted reads as null. buttonPressed moves to private. Callers that need to know what is on screen get shownMessage(), an optional that is empty when no box is open. isWaitingOn compares against m_request.owner.

A few edge cases. When a new request arrives while the box is up and its owner differs, the old owner has to be released before m_request is overwritten. The existing comment says an action may show the next message, so buttonPressed must still let go of the box before it runs the callback, and the callback has to be moved out of m_request first, because a nested ShowMessage will replace m_request. With an enum class switch, the default branch moves to a fallback return after the switch, so the compiler can warn about unhandled enumerators.

Callers need updating. SoundBrowserWindow should pass acknowledgeDriveMessage at the point where it shows DriveNotReady. The delete and exit confirmations probably do the same, but I still need to check where they are set up. In the tests, the data columns change from int to Message, probably with a Q_DECLARE_METATYPE, and the direct MessageOwner assignments go away. I want a test where a second message for a different owner re-enables the first owner. The existing tests for a later request replacing an earlier one and for a message shown right after an answer should keep passing.